The test that checks axis strings split on any whitespace is flaky. A MOV set command gets no reply, so the simulator may record the line a little after QX_MOV returns, and the immediate check can miss it. The test should pass reliably without hiding real failures.

Right now the test calls QX_MOV with axes "  1\t2 " and error checking off, then reads Received() once and looks for "MOV 1 0.125 2 -0.375". A set command has no answer to wait on, so QX_MOV returns once the bytes are sent. The simulator may log them slightly later, and a single read then sees nothing. Turning error checking back on to force a round trip would change what the test exercises, so I would rather poll.

I will build up a string from repeated Received() calls, since each call probably drains what has arrived so far. I stop once "MOV " appears, or after 200 tries with a 10 ms sleep between empty ones, which gives about two seconds at most. Then I assert on the full expected text and stream the collected string into the failure message, so a wrong split shows what was actually sent. Matching only "MOV " to end the wait means a malformed line still ends the loop early and fails clearly. The file needs <thread> and <chrono> for the sleep, so I should check those includes.